Two analysers pick their FFT size with their own private power-of-two rounding helpers, copied almost word for word and differing only in the smallest size each allows. The sizing rule should live in one place with the spectrum code, so the analysers cannot quietly drift apart.

OnsetTrack rounds the frame length (nSampleRate * kFrameMs / 1000) up to a power of two starting from 256. PitchEstimator rounds four times its analysis length up the same way but starts from 1024. Each does this with its own anonymous-namespace PowerOfTwoAtLeast. The loops are the same apart from that start value, so the difference is really a minimum size. I'll give Spectrum a static SizeFor that takes the requested length and that minimum. Both call sites then pass their current floor, 256 and 1024, and the helpers go away. A default floor would hide the difference between the two callers, so I'd rather each passes its own.

SizeFor has to keep the current behaviour exactly. It takes a double, starts at the given minimum, and doubles while the size is still below n. An n that is already a power of two, or is below the minimum, therefore maps to itself or to the minimum. A test should pin these cases down: n below the floor returns the floor, n exactly a power of two is unchanged, and n just above a power of two goes up one step. It is also worth checking that m_nHop still divides the frame evenly at common sample rates.